Several test files each carry their own small routine for reading a whole file into bytes, either as an inline lambda or as a local helper under a different name. I want one shared test-support routine for this so the copies stop drifting apart. In the "not a date" case, the test should also confirm there was real settings content to compare against.

Across the tests, the same "open read-only, return readAll or an empty QByteArray" logic appears under different names. There are two lambdas, one here and one in the single-instance process test. The store tests have a helper called contentsOf, and the date-flow test has one called contents. I'll put a single fileContents helper in a support header, include it everywhere, and delete the local copies. The shared helper returns empty on failure, like the lambdas and the old helpers.

This file has one subtlety. In the "not a date" branch, the old check opened the file with QVERIFY and then compared readAll against before. With the shared helper, a missing file would return empty, and so would before if the initial read had failed. The comparison would then pass without testing anything. So I'll assert !before.isEmpty() first, then compare fileContents(paths.settings()) to before. The branch still checks that nothing was written while ruling out an empty-versus-empty match. The single-instance and date-flow tests already assert that their first baselines are non-empty; the store test does not.